When a profile is saved from the menu and several pages hold a field that is not a value, the first message the user sees comes from the ADC page. The exchange page should be checked first, then the ADC page, then the sensor page, so messages come in a fixed, expected order. Nothing should be written until every field is valid.

TForm1::N3Click asks for a file name. It then runs the gathers in a short-circuited chain: GatherAdcSettings, then GatherSensorSettings, then GatherExchangePage and GatherByteGaps. The first gather that finds a field it cannot turn into a value shows its own message and stops the save, so nothing is written. The checks are fine. Only their order is wrong: with bad fields on every page, the ADC message comes before the exchange one. I reorder the chain so the exchange page and its byte gaps go first, then ADC, then sensor. I keep the short-circuit so only one message appears per attempt. GatherDesignType and GatherUserText still run after the chain. I also update the comment so it names the order.

A test should put a non-value into Edit86, EditAdcCalib and Edit10 all at once, then trigger N3 repeatedly. Each attempt should show the exchange, ADC and sensor messages in turn. It should check that saved.prf does not exist until all three fields are fixed, and that the final save shows no dialog.